The warning-dialog captions (".::!::.", ".:: ! ::.", ".::?::.") are typed out as string literals in many forms. Some files also keep private copies under their own local names. The spacing variants are easy to mix up, and the spelling can drift between files. Every form should use one shared definition of each caption, so dialogs stay consistent and a caption can be changed in one place.

In this file, Timer1Timer shows three warnings with the literal ".::!::." as the caption. The first is the password refusal. The other two are the failed-connection messages, one for a dbupgrade::Error and one for any other exception. Other forms do the same with their own literals or local constants, such as kWarn and kInfo or kWarningCaption, and the spaced form ".:: ! ::." sits beside the tight form. The Msg helpers already serve as the common messaging point, so the captions belong there as named constants, for example Msg::kBangCaptionTight for the tight bang form.

I am choosing a constant next to Msg::Warning over a default caption argument on Warning itself. Callers pick between the tight and spaced variants, and a default would hide that choice. Each call here should keep exactly the caption text it shows today, so the dialogs look the same. A test should check that each constant's value equals the old literal character for character. The other forms that use these captions, and their local duplicates, need the same swap.